When a job finishes, the summary window's result button hands the written file straight to the desktop's default program. There is no way to look at the result inside the program or to compare it with a reference picture, such as a plain mean of the same images, to see what the job gained. The result button should open the result in the program's own viewer, which can show a comparison picture and can still pass the file to the desktop. When nothing can open it, the user should still get a message naming the file. Separately, the progress line's time-left estimate appears after only one file. That is too early to be meaningful, so it should wait until a few files are done.

Right now `CJobSummaryDialog` connects `ResultButton` to `m_desktop.OpenOrReport(result, this)`, and `FolderButton` does the same with the folder. The job-pages test relies on that. It clears `desktop.m_urls`, clicks both buttons, and expects exactly two opened paths: a regular file inside `out`, then `out` itself. With `m_bOpens` false, it expects two distinct messages, one naming the file and one naming the folder.

I want the result button to open an `CImageViewer` through `OpenResultViewer`, passing the summary's `m_compare` so the viewer can draw the comparison picture. The desktop hand-off moves into the viewer as its `OpenExternalAction`. I am not adding a second button to the dialog, because the folder button already covers the other desktop use. Keeping one entry point for the result means the viewer is the place where the user decides.

The dialog runs modal. A top-level viewer with no parent would be blocked by it, so the viewer is created as the dialog's child. When `ShowJobSummary` returns, it reparents the direct child viewers to the dialog's parent and keeps their window flags. It calls show again only on viewers that were visible before, because reparenting hides a widget. The test builds the dialog directly without `Exec`, so it never covers that reparenting. I will find the viewer with `findChildren<CImageViewer*>` on the dialog and require exactly one.

In the test, clicking the result button should no longer add anything to the desktop's opened list. Only triggering the viewer's external action followed by the folder click should, which still gives exactly two entries. The first entry must equal the viewer's `Path()`, which ties the viewer to the written file. The failure case now triggers the action instead of clicking the button, and it must still produce a message containing the file path that differs from the folder message. I close the viewer at the end so it does not linger past the loop iteration. The new header includes for `QAction` and `image_viewer.h` follow from this. A locale test and the screenshot program also exercise the viewer, so its tooltips and its save-failure message need translations in both languages.

The time-left estimate is now held back until three files are done, because after one file the guess jumps around. The comment notes that these test files each take well under 2 s. The test should therefore pin down two things. The second progress line, 2/n, must not contain "剩余约", and the fourth line, 4/n, written once three files are done, must contain it. The existing check that each line starts with its "i/n" count stays in place. I should confirm that every case in this test has at least four files so that index 3 exists.